Simulated drives now keep their flash between processes. Writing a station again over an earlier one, whether forced or not, has to clear that kept state. Otherwise the drives come back with old eFuse, firmware and keys instead of starting from the rig that was just written, and that confuses operators and tests.

This header declares generateStation and the station-relative paths that other code looks for: kRigPath and kSpiImagePath. The simulator now gives each drive whose section name is a plain file name a state file, baseFolder + "State/" + section + ".state", when the station is loaded from a rig path. Rig.ini lives in Sim/, so the files land in Sim/State/ of the station folder. A regenerated station keeps its keys and gives identical files, but nothing clears that folder. The old drives' flash would outlive the new rig. A decode check against the rig section's fingerprint catches only sections whose content changed.

I'll add kDriveStatePath = "Sim/State" next to kRigPath, so the generator and the tests share one name. I'll also document on generateStation that writing removes the whole folder, subfolders included, on both the plain rerun and the force path. Probably that means a recursive remove in the generator before or after writing. I still need to check where the generator does that. The test should create a subfolder and a file under the state path, write the station again with force set false and then true, and check that the folder is gone while Rig.ini still exists.